The command-line tools cannot cope with an input that never ends or is far too long, such as /dev/zero or /dev/urandom. They should refuse it with an exit code of 1 and a short "Wrong file format" style message, not keep reading. Also, a file loaded for a subcommand should land in the record store exactly as a GUI import leaves it.

readInput passes the path to readRecordFile and maps its three results to messages. The reader can now also give up on input longer than a record file can be, so it gets a TooLong case. I word it as "Wrong file format: " followed by tooLongText(path), the same helper the merge code uses. Reading also takes a Digest choice now. I add that parameter to readInput, defaulting to Skip, so that only callers that need the file digest, such as report, pay for it. Every switch over ReadResult needs the new case, including the one in mergeIntoFile.

loadStore copies records, interval, title and digest into the store by hand. It leaves out the record count and assignRecordTimes, which the import path runs, and relies on scanExtremes to do the counting. I replace that copy with a shared storeSeries that goes through the same header steps as loadRecords, so the two paths cannot drift apart. Tests should check that /dev/zero and /dev/urandom each exit with 1 and print the refusal on standard error.